While the user drags to turn the 3D view, only the rows the picture shows are projected. The rest of the shown table still holds stale or unprojected positions. Measuring a body's usual on-screen step over all usable rows then reads that garbage and gives wrong results mid-drag. It should measure only the rows that actually hold positions.

Today UsualStep takes rows from r.loaded().usableRows() and walks from row 1 to that count. It samples fewer than 8192 steps, each the length between row−1 and row in the shown table. This is fine when the whole table is projected. During a drag, though, the projection is partial and only a window of rows is made. Steps outside that window come from rows that are not current, so the median can be meaningless. The run now offers shownRowSpan(), which gives {0, usableRows} normally and the made window while projecting partially. I'll use its first and last bounds: start at first + 1 so row − 1 never goes below first, stop before last, and base the stride on the span's width rather than the total.

An empty or one-row span simply yields no steps and returns 0, as the function already promises. FitToData, PositionsInside and the trail lines get the same treatment. The projection test pins down that every row in the span equals the rotated source row.